Splitting the waterfall PNG's deflate into more parts currently means one thread per part. I want to choose the number of parts and the number of threads separately. Then a picture can be cut finer than the core count, and one slow stretch of the map does not hold the others back.

Today waterfallPngBytesInParts clamps `parts` to between 1 and height/64. It then gives each part a thread of its own, each deflating its slice of rows from the 32 KB before it, and joins the slices into one stream. So `parts` sets both how finely the rows are cut and how many threads run. That makes a fixed split per thread: a part that deflates slowly, such as the map's noise against the white page, leaves the other threads idle. I plan to add a `threads` argument and let each thread pull the next part index from an atomic counter until the indices run out. The output should not depend on which thread encodes which part, because each part has its own start. The header comment also has to say "up to `threads` threads", and every caller needs a look so it passes the new argument.

The test's loop over part counts becomes a loop over (parts, threads) pairs. It should cover a single part on one thread, parts equal to threads, more parts than threads (3 on 2, 8 on 3), and 8 parts on one thread. The last case checks that one worker drains every part in turn. Each case should still decode to exactly the drawn pixels, with the PNG signature and no bad CRC, and the trace should name both numbers. I'm not sure yet whether `threads` above `parts` needs clamping. Probably it should, so no thread starts with nothing to do.